When a row in one of our table-driven tests fails, the failure message does not reliably say which row it was. Some rows stream a hint, others stream nothing useful. Each failure in these case loops should name its row so a broken case is quick to find.

In CleanerTest's RefusedStepsAreFailuresAndTouchNothing, the loop runs every entry of cases twice, once with useTrash off and once on. Each expectation only streams c.failure, so a failure shows the expected message but not which table row produced it. The same loop pattern appears across the suite, and the per-assertion hints are inconsistent. Some are opaque values such as a seconds count or a raw enum, and some loops have none. The fix I want is one consistent label per row in every such loop, not more hand-written suffixes on each EXPECT.

I'll add a SCOPED_TRACE at the top of the loop body. It calls a shared helper, tableRowName(c, cases), from support/TableRowName.h, and that helper probably uses the row's position in the array. The trace attaches to every assertion in that iteration, including later ones. I leave the existing << messages in place. In this test the trace does not name the useTrash pass, so the streamed failure text and the trash mode together still need telling apart. The helper needs to work with both C arrays and vectors. A test should check that a failing row reports its own label.